When tarvel refuses a command and the journal is reading its standard error, the refusal is stored at the default priority instead of as an error. This affects an unknown address to unregister, a bad command line, and a program folder that does not exist. The headless front already tags its lines with a priority. These refusals should be tagged as errors too, every line of them, so that filtering the journal by priority finds them. On a plain terminal they should read exactly as they do today.

Today the refusals in RunRegistryCommand and RunTarvel write straight to stderr through Print. The text carries its own trailing newline. The command-line problem is two lines: the problem, then UsageLine(). The headless front now asks JournalReads and puts a priority prefix on each line it writes to standard error. PriorityPrefix(stream, priority) exposes the same rule for other callers, giving the prefix only when the journal reads that stream and an empty one otherwise. These three refusals never go through it, so the journal takes them at its default priority.

I will add a small PrintError beside Print. It fetches the error prefix for stderr once, splits the text on '\n', writes prefix + line + '\n' for each piece, and hands the result to Print, which still flushes. The journal reads one entry per line, so every line needs its own prefix. With a prefix only at the front, the usage line would fall back to the default priority. I don't send these through a HeadlessFront because that folds text into a single line via OneLine, and the usage line should stay on its own line.

Because the split works on newlines, callers must drop the trailing '\n'. Otherwise a final empty piece becomes a stray blank line, bare on a terminal and prefixed under the journal. I will remove it at all three call sites.

A test should pin two cases. With the journal not reading, the output is byte-for-byte the old output. With it reading, both lines of the usage refusal carry the error prefix. The exit codes stay 1 and 2.